The user-defined stiffener points hard-code `dmLength` as the dimension for their arc length and diameter. They do this both when registering the values for unit conversion and when converting the SI defaults in `SetDefaults`. The rest of the bend model now takes each item's dimension from its declaration in the bend item table. These points should do the same. A point's units would then always match what its item declares, and a change to an item's dimension would not leave a second, silently disagreeing copy in the profile code.

`TUserDefinedStiffenerPoint::RegisterDataItems` registers `ArcLength` and `Diameter` with `dmLength` and `NoVarNum`. `TUserDefinedStiffener::SetDefaults` converts its three SI default points with `units->FromSI(dmLength, ...)`. Both places repeat a fact the item table already states for `vnPointArcLength` and `vnPointDiameter`. The bend, its materials and the tables are being moved to look dimensions up with `BendItem(varNum).Dimension` or `ItemColumn`. That leaves the profile as a holdout that could drift.

I'll include the item table header and use `BendItem(vnPointArcLength).Dimension` and `BendItem(vnPointDiameter).Dimension` in both functions. In `SetDefaults` I'll take the two dimension references once, before the loop, rather than looking them up per point. The registration keeps `NoVarNum`: these values are reached through the bend model's items, not their own variable numbers, so only the dimension source changes.

I could also pull the default arc lengths and diameters from the item table. But `BendItem` gives one `Default` per item, and these are three distinct per-point values plus per-point material choices, so the local points array stays. The units-null fallback stays too: without units, the SI value is stored as is.

A test should show no behavioural change. Default points converted under a non-SI unit system should equal what `dmLength` gave, provided the table declares length for both items, which I still need to confirm. After a unit change, the registered values should still convert.